Two tests in the Draw3DWindow fixture each spell out the same ten or so lines to export a sketch as a 2D drawing ("导出2D图纸"). Those lines make the sketch current, answer the file dialog with a path in a temporary folder, check the dialog was answered, require python3-ezdxf, read the DXF back and demand zero audit errors. The copies are already identical apart from the file name, so any fix has to be made in both places, and further tests would copy them again. Each test should do this in one call and still stop when any step fails.

Today both SnappedPolylineOnTheInnerCornersBecomesSketchT1AndA2DDrawin… and EveryEditingModeOfThePannelWorksInTheView carry the same export sequence inline. Each creates a QTemporaryDir and builds a ".dxf" path in it. It calls makeCurrent on the window with keyOf(sketch), queues answerNextFileDialog with that path, and triggers window->saveCADPoint2DXF(). It then asserts the dialog was answered and that ezdxfcheck::interpreter() is not empty. Finally it runs ezdxfcheck::readBack on the file and folder, asserts back.ok and expects auditErrors to be 0. The only difference is the base name: "T1" in one test and "门窗" in the other. After that, each test asserts on back.polylines in its own way.

I want to move this into a protected fixture method next to the existing helpers such as sketchNamed. It takes the sketch node, the base name as a QString, and an output ReadBack. There are two ways to hand the result back. Returning the ReadBack would make the function non-void, and gtest's ASSERT_* macros only work inside functions that return void. So I use a void function with a reference out-parameter. At the call site, that means declaring a default-constructed ezdxfcheck::ReadBack first, so I need to confirm ReadBack is default-constructible. Since it is an aggregate-like result struct, it probably is.

A fatal assertion inside a helper only returns from the helper, not from the test. Without a guard, a missing ezdxf or a failed readBack would let the test go on to its assertions on back.polylines with an empty result. I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test. The EXPECT_EQ on auditErrors stays non-fatal, just as it is today.

The temporary directory matters too. QTemporaryDir now lives inside the helper and is deleted when the helper returns, along with the DXF file. That only works if readBack has already parsed everything into the struct, which it must, since the tests only look at back.polylines afterward. I should check that nothing in ReadBack points back at the file path. The first call site keeps its own comment about what the drawing holds, and the helper gets one short comment of its own. The non-ASCII name "门窗" goes in as a QStringLiteral exactly as before, so file naming does not change.

No production code changes. The tests themselves are the check: both must still pass with the same polyline counts (1 with 4 vertices, and 14). If ezdxf is missing, a test must still fail at the interpreter assertion and not crash later.